Reading a line from the run's input file has no limit today. A file with one enormous line, or a device path that never ends, gets read whole into memory before anything else can happen, so the map pass can neither stop nor report anything. Line reads should take a bound. Lines within it should come back whole and without their LF or CR LF. A longer line should come back visibly over the bound, with only a little read past it and the rest left unread.

ReadInputLine currently calls std::getline into the caller's string and then strips one trailing CR. Nothing limits how far getline reads, so a single huge line grows the string without bound. The caller cannot tell an overlong line until all of it has been consumed. I will add a maxChars argument and read with the stream's bounded getline into a buffer of maxChars + 2 characters plus the terminator. That leaves room for the bound, a CR before the LF, and one extra character that marks the line as too long. The buffer is a member that is kept between calls, so it is not reallocated for every line. When getline sets fail, the buffer is full and the line goes on. When neither fail nor eof is set, gcount includes the consumed LF, which I subtract. I then clear the state so later reads still work. A CR is stripped only when the length is at most maxChars + 1. A line cut with a CR in its last slot would otherwise shrink to maxChars + 1 characters, still over the bound, and no longer come back at the cut length.

Every caller now has to pass a bound, including the existing positions test. A new test should pin down several cases. CR LF and LF lines at exactly the bound come back whole. A line one character over comes back at that length. A 100000-character line comes back as exactly maxChars + 2 characters. The input position after it lies just those six characters further on, which proves the rest was left unread.